The program's command-line usage text is described in more than one place, and the copies can drift apart, so what the reader says about its arguments may not match what it accepts. The usage wording, including the optional host argument, should live in one place.

Right now main builds a QCommandLineParser, gives it an application description, and registers an optional "host" positional argument with its own help wording. No help option is added here, so that metadata probably only surfaces if something calls helpText or showHelp, and the real usage text lives elsewhere. That leaves two wordings of the same thing. positionalArguments() returns whatever positionals were passed, registered or not, so registering "host" does not change what RunReader receives. I'll drop the description and the registration and keep the parser only for process(), which still rejects unknown options. A short comment will point readers to the single usage text.

I still need to check that nothing else calls helpText or showHelp on this parser, and that the shared usage text covers the optional host. Extra positionals stay ignored, as they are now, since only value(0) is read. A test should confirm that one host argument still reaches RunReader, that no argument gives an empty host, and that an unknown option still makes the program exit with an error.